The program has no way to save the chart's data to a file. Users want to export what the chart shows. Choosing a file name should start in the folder used last. A name typed without an extension should get the right one. The tests must not block on a dialog.

Right now this helper file offers only shared services such as the message box helper MostrarMensaje. There is nothing for asking where to write a file. The main window is gaining data actions, "Copiar datos" and "Exportar datos..", and the export needs a save-file prompt. I want that prompt in one shared place so any later writer can reuse it.

The static convenience call QFileDialog::getSaveFileName is the obvious route, but it hands control to the platform's native dialog. That makes automated tests awkward. So I build a QFileDialog myself, in save mode, with setDefaultSuffix so a bare name gets the given extension. I also force the non-native dialog.

The starting folder lives in a function-level static. It begins at the home directory and is updated to the chosen file's folder after each accepted choice. A cancelled dialog, or one with no selection, returns an empty string and leaves the folder as it was.

For tests, a global std::function hook answers the dialog instead of showing it. Tests can then feed it a path, or an empty string for a cancel. A test should check that an exported file lands at the answered path, and that an empty answer writes nothing.